When fuzzing the store reader, almost every mutated input is rejected early by header, page or block checksum and signature checks. As a result, the parsing logic behind those checks barely gets exercised. Fuzzing builds should skip these integrity checks so mutations reach deeper code. Normal builds must keep checking exactly as before.

Today DecodeHeader checks two header CRCs after the version checks. The partial CRC is computed over kHeaderPartialCrcLength bytes and the full CRC over kHeaderFullCrcLength bytes, both starting at kHeaderPartialCrcBegin. If either one fails, it returns "header checksum mismatch". Blocks and pages have similar CRC and signature checks. A fuzzer flipping bytes almost never produces matching CRCs, so it stops there. I want one compile-time switch, kCheckIntegrity, defined in the shared header. It keys off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and is true in every other build. A constexpr bool is cleaner than scattering #ifdefs, and the compiler still type-checks both paths.

In the header I fold the two CRC comparisons into a single condition guarded by kCheckIntegrity. Both failures already returned the same message, so merging them changes nothing for callers. The version checks and the field decoding that follows stay as they are. Block decoding keeps its size and bid checks and gates only the signature and CRC. Page checking keeps its type check and returns early before the checksum. A test should confirm that a normal build still rejects a header with a corrupted CRC. It should also confirm that a fuzzing build accepts that header and decodes the reserved fields.